The soak run fails a run for "resident memory keeps growing" whenever the resident size rises more than 10 % above its first sample. The resident size also holds memory the allocator keeps back after frees, so a heap that only spreads can fail a run with no leak behind it. The memory rule should judge only the bytes in live allocations. The resident size should still be reported, but it should no longer fail a run.

Today JudgeCurve tracks the least residentKb over the samples and checks it against first.residentKb with a margin of a tenth of the first value. The test "ResidentMemoryMayRiseTenPerCent" pins exactly that: 110000 on a 100000 base passes and 110001 fails with "resident memory keeps growing (100000 kB". The per-level line already prints a heap figure from mallinfo2 next to the script memory, because the resident figure alone cannot tell a leak from a spreading heap. But that heap figure is not judged. The fix is to give Sample a live-memory field and fill it when sampling. JudgeCurve should take the least of it like the counts and run the same 10 % check on it under the name "live memory keeps". residentKb stays in the sample and the report but is never checked. Moving the judgement to live memory matches what a leak actually is. Widening the resident margin would still fail on allocator behaviour.

The test should give every sample a flat live size of 50000 and push the resident size far up to 150000 in the last samples. With live at 55000 the verdict must stay empty, which is the exact boundary, since the margin is 50000 / 10. At 55001 there must be exactly one growing entry starting "live memory keeps growing (50000 kB". verdict.least must carry 55001 for live and still 150000 for resident, which shows resident is tracked but not judged.